The report control's class has grown into one big class that does too much by itself. It listens to its own flat header, sends every notification to its listener, and keeps the mouse-wheel line count and the leftover fractional scroll. It also owns text trimming and a bare vector of colours. That makes the class hard to read and to test piece by piece, and its header drags in dependencies it should not need. The control's public behaviour must stay the same, with the same notifications, the same wheel scrolling and the same header reactions, while the inner work moves out to smaller focused collaborators.

Today CReportCtrl privately inherits FlatHeaderListener and overrides OnHeaderItemClick, OnHeaderBeginDrag, OnHeaderEndDrag, OnHeaderItemChanged and OnHeaderDividerDoubleClick. It registers itself with m_header->SetListener(this). It holds m_listener and routes every event through its own Notify, NotifyColumn, NotifySelection and NotifyPreview. It keeps m_wheelLines and m_wheelRemainder, and in its constructor it reads DesktopWheelLines() and connects to QStyleHints::wheelScrollLinesChanged. The .cpp also carries CutText, which trims stored text to kReportMaxTextLength without splitting a UTF-8 sequence, and NeededCellWidth. The palette is a std::vector<QColor>. ReportMouseHandler, which is already a friend, has to call back into the control's private Notify. That shows where the seams are.

My plan is to extract collaborators and not add more friends and helpers to the control. A ReportHeaderHandler owns the header callbacks and is handed to the header in place of `this`. This drops the FlatHeaderListener base and its include from the header. A ReportNotifier, built with the control and the store, takes over the four Notify functions and the listener pointer. The wheel state moves into ReportMouseHandler, which is the thing that actually handles wheel events. Its constructor now seeds m_wheelLines from DesktopWheelLines() and connects the style-hint signal, using the control as context so the connection dies with the widget. A ReportPalette type replaces the raw vector. I also add friend access for a hit tester and declare IsCell, which checks that item.item and item.subItem name a real cell. This probably replaces scattered bounds checks that NeededCellWidth and other code did inline.

I could instead keep the control as the FlatHeaderListener and just forward each call. That would keep the header include and the inheritance in the public header, which is what I want to shed. Forwarding Notify through the control would also keep ReportMouseHandler coupled to private members for no gain.

There are edge cases to watch. The wheel remainder logic must survive the move unchanged. A zero delta is ignored. Page mode is taken when m_wheelLines equals kWheelPageScroll. The per-notch lines are clamped at kMostWheelLines, and remainders below kWheelDelta carry over. Ownership order matters. m_headerHandler is created right after the header and before anything that could trigger header callbacks. m_notifier is created after the mouse handler, so I need to check that nothing notifies during construction before it exists. The control's SetWheelScrollLines must now forward to the mouse handler's SetWheelLines. Callers in the mouse handler switch to m_control.m_notifier->Notify. Wherever CutText moved (probably the store or a fields helper), it has to keep its UTF-8-safe cut.

Tests should pin down several things. Header clicks, drags and divider double-clicks must still reach the listener with the same codes. A non-zero answer from the left or right button-down notification must still stop default handling. Small fractional wheel deltas must accumulate into whole-line steps. Page-scroll mode must still page, and a change to the desktop wheel setting must be picked up live. Text longer than the limit must still be cut on a UTF-8 boundary.